fesolve gives too little guidance when something goes wrong or nothing happens. A bad --threads value, such as 0 or 5000, only prints the general usage line, so the user never learns that the count must be a whole number from 1 to 1024. Loading a gmsh or patran file exits quietly after the summary and results, with nothing solved and no explanation. The tool should say plainly why a thread count was refused. It should also say, on standard error, when a model had no equation to solve, so standard output stays clean for scripts.

Today ParseOptions returns a bare false for every failure, and main prints Usage for all of them. That covers an unknown argument, a missing file, an unknown format, and a thread count that ParseThreadCount refuses. So main cannot tell a range error apart from any other mistake. I will move the reporting into ParseOptions, where the cause is known. A refused --threads writes a line stating the 1 to 1024 range and then the usage. Unknown arguments, a missing file or a bad format still write just the usage. main keeps returning 2 but no longer prints anything itself. I'll document on ParseOptions that it writes the reason before returning false. Any other caller of ParseOptions still needs a look so that none prints the usage a second time.

For the quiet run, the solve branch in main only runs when the project has equations. Gmsh and patran readers probably produce none, so I'll add an else branch with a short note. The note goes to std::cerr, next to the reader's warnings, because standard output should keep only the reader's text, the summary and the results. I flush std::cout first so the two streams appear in a sensible order on a shared terminal. When --summary was not given, the note also says that --summary shows what was read.

Tests should check four things. A thread count of 0 or 1025 exits with status 2 and prints the range line followed by the usage. An unknown option prints only the usage. A gmsh file writes the nothing-solved note to stderr and nothing extra to stdout. The note's --summary hint disappears when --summary is passed.